The day editor learns which day to edit, and which hour to show, by parsing the calendar window's label captions as numbers. Clamping, rounding and odd year arithmetic come with that. It reports back only by writing "True" into a caption. This hidden text channel is fragile: a stray caption can open the wrong day, and a month of 13 quietly rolls into the next year. The calendar window cannot tell whether the editor stored, deleted or left the day. The editor should take the day and optional hour directly, refuse to open without a valid day, and say plainly what it did when it closes.

Today Opening() reads captions 1, 2 and 3 through CaptionNumber(), which runs LeadingNumber over the caption text, clamps the result to the 16-bit range and rounds it. Those give month_, day_ and yearValue_. Caption 4 being "True" sets dayChanged_. Caption 5, if not empty, names a 1-based alarm slot: it selects that tab when it lies between 1 and kHourSlotCount, and then the caption is cleared. The editor also writes "True" into caption 4 itself, in DeleteDay and in the eventFilter when a key changes text3_. So the captions work as a two-way mailbox in plain text. A month like 13 still gets through and produces a "???" caption and a key in the next year. Nothing tells the window whether the day ended up stored, deleted or untouched.

I want the editor to receive a typed request holding a QDate and an optional hour, passed through Load and the constructor and kept as a const member. Opening() then takes month_ and day_ from the date. yearValue_ becomes year minus 1900, which keeps the existing year-value convention where 96 means 1996 and 100 means 2000, so the date arithmetic downstream does not have to change. An invalid date throws RecordsetError("no day was named"). Load already catches exceptions from Opening() and reports them through the notice, so that error reaches the user the same way other opening failures do. The hour is 0-based. Only a value from 0 up to, but not including, kHourSlotCount becomes alarmSlot as hour + 1 and selects the tab. Anything else is ignored, as an out-of-range caption was before. There is nothing to clear afterwards.

dayChanged_ no longer comes in from outside. It starts false, and the editor no longer writes it back into caption 4. With that gone, CaptionNumber and the leading_number include have no remaining use here.

For the way back, I considered keeping caption 4 and adding more captions. That keeps the stringly channel I am trying to remove. Instead I add a Closed signal emitted once in closeEvent, right where closed_ becomes true. It carries the requested day, an outcome and dayChanged_. The outcome is Deleted when deleted_ is set, otherwise Stored when a new stored_ flag is set, otherwise Unchanged. stored_ is set only after StoreDay() succeeds in Closing(). It must drop back to false when the closing code deletes a newly added record that holds no entries, because then the day is as it was before the editor opened. Reporting "Stored" in that case would mislead the window. Deleted takes priority, since DeleteDay leaves nothing to store.

Every caller of Load has to change: the calendar window's editor hook has to take the request instead of filling captions before loading. The test harnesses in the other suites need the same change, and the helper that collected captions in the alarm tests is no longer useful. The calendar window side, meaning how it builds the request and what it does with the result, still needs a look.

Tests should pin down several cases. A valid date with hours 0 and 15 selects tabs 0 and 15. With no hour, or with hour 24, the editor falls back to the default tab. Dates outside the year slider's span, such as 1975 and 2045, still produce the right caption and key. An invalid date fails to open. They should also check that Closed fires exactly once with the right outcome for store, delete, and an empty new record that is removed on close.